Every simple setter on our handle types repeats the same boilerplate: check the handle for null, return an invalid-parameter error, assign the field, return success. The copies can drift apart. Setters such as the domain handler's callback and context setters should share one consistent implementation with unchanged behaviour.

Today aurel_domain_handler_set_event_callback and aurel_domain_handler_set_context each check the handler for null, return AUD_ERR_INVALIDPARAMETER if it is missing, assign one member and return AUD_SUCCESS. The millau client config and UDP client setters are the same shape, so the pattern repeats across files. I want one templated helper in aud_record.h that takes the object pointer, a pointer-to-member and the value. Each setter then becomes a single call, the null-check semantics live in one place, and the compiler checks that the value type matches the field. A macro would also remove the repetition, but it gives no type checking. Writing each setter out by hand is what already lets the copies drift.

I include aud_record.h here and keep aurel_domain_handler_get_context as it is. A setter with an extra precondition, such as millau_client_config_set_id_count with its custom check, has to run that check before delegating and tolerate a null object itself. Tests should pin that a null handler still yields AUD_ERR_INVALIDPARAMETER and that a valid handler stores the value and returns AUD_SUCCESS.